Closing the window, or opening another model file, throws away unsaved edits without warning. The user should be asked whether to save, discard or cancel first. The window title should also show when the model has unsaved changes, so work is not lost by accident.

Right now MainWindow lets the window close with no check at all. openModel goes straight to the open dialog. save picks between saveAs and saveModelTo but returns nothing, so no caller can tell whether the model was actually written. Document now tracks modification through its undo history and has isModified, so I can ask before discarding. I'll override closeEvent and guard openModel with a shared question. Its save choice must report success, so save becomes a thin wrapper around a bool-returning helper. When there is no file name, saveAs returns nothing. For that case I judge success by whether the document is still modified afterwards, which also covers the user cancelling the name dialog.

The window title needs the [*] placeholder so setWindowModified, connected to Document's modifiedChanged, can show the mark. Open and save both build that title, so one helper should do it. In the question dialog, cancel is the default, and closing the box without a choice also means keep the changes. Tests should cover three things: discard allows the close, cancel blocks it, and a failed or cancelled save blocks it too.